The GUI test helpers only recognise message boxes of the native message dialog class. A box from another implementation, such as the generic one, is reported as an unexpected dialog and described only by its title. Tests should catch and describe every kind of message box.

Today `Describe` uses a `dynamic_cast` to `wxMessageDialog` to decide whether to print the message and caption. `ExpectBox` is built on `wxExpectModalBase<wxMessageDialog, ExpectBox>`, so it probably matches only on that same class. A message box that shares the message-dialog base but is not a `wxMessageDialog` fails both checks. The generic implementation is probably one such case. For these boxes `ExpectBox` never fires and the failure text shows just a bare dialog title.

I could add a second cast for the generic class. Widening everything to `wxMessageDialogBase` covers every implementation at once, and it still provides `GetMessage` and `GetCaption`. The declaration of `ExpectBox` in its header has to change too: the template argument and the `OnInvoked` override. A test should show a generic message dialog under `ExpectBox` and check that the message and caption get recorded. It should also confirm that the native box is still caught.